At start the whole anime list cache is read and parsed on the main thread before anything else can happen, so a large list holds up startup. The cache should be read on another thread instead. The list can stay empty until it is ready, and it should then appear on its own with a single "list parsed" notice. Anything that changes the list first waits for it. Closing the program before the list is ready must never lose or rewrite the cache file, and a change made early must still be kept.

Today `ParseListDocument` does everything in one pass on the calling thread. It parses the items, merges them into `CurrentAnimes` and `HiddenAnimes` using `nowPlaying()`, rebuilds the current list, and refills `BlockedRelatedShows`. The offline title database is also inflated into the `AnimeLocalNames` and `AnimeLocalRelated` string lists inside `LoadOfflineDatabase`. All of this touches plugin state, so none of it can simply be moved to a worker thread as it stands.

I'll split the work into two steps. The first is a static read that only looks at the text: it returns the items already sorted by title and, when reading the cache, the blocked entries. The second is an apply step on the main thread. The `IsADBidValid` filter on blocked entries reads list state, so it probably has to move into the apply step. `ReadListNode` must stop being a const member and become usable without an instance. A pending background job is finished, and its result put in place, from the event loop. It must also be finished first by anything that changes the list: a fresh `ParseListDocument`, blocking or unblocking related shows, item events, and saving. Making the whole of `ParseListDocument` run off-thread, as the current shape invites, is not an option because the merge depends on live members.

The offline database will be unpacked on first read rather than in Create. That removes `AnimeLocalNames`, so the existing title-database test needs a count accessor in place of `.size()`.

The new test should pin down four things. First, right after load the list is empty and no parsed event has been sent. Second, once the job is done all four ids are present, there is one blocked entry, and exactly one `AnimeListParsed` event with zero arguments has been sent; unloading then writes the cache back byte for byte. Third, loading and unloading at once leaves the file identical, whichever way the timing falls. Fourth, an `EpisodeUpdated` for id 5 finishes the load synchronously, so nothing is pending, all ids are present and the watched count is 3. That change must survive unload and show up after the next background load. The rig's background switch probably sets the plugin's flag before Create, but that still needs a look.